Calls into the configuration and tag store use bare integers to pick the parameter. Examples are get_put_char(hdbc, 1, …), get_put_char(hdbc, 0, 5, …), tag_name(28, c), tag_name(29, t) and get_put_number(26, …). A reader cannot tell that 28 means a channel name, 29 a timer name, 26 a step count, or that (0, 5) is the current process setting. The same numbers are repeated in several files, so a typo or a changed slot number could go unnoticed. These parameter selectors should have readable names, used the same way everywhere. Stored data and runtime behaviour must stay exactly the same.

In this file, process_name reads the process name with get_put_char using parameter 1 and the process number as index. fill_list builds channel labels with tag_name(28, c) and timer labels with tag_name(29, t). It reads the step count per channel through get_put_number(26, c, NUMB_READ, 0.0). get_active_charts reads the current process with get_put_char(hdbc, 0, 5, CONFIG_READ, …) and then passes the text through atoi into recipe_num. Every one of these selectors is a magic number. Their meaning is only clear from context or from the big switch in apply_row, which maps 26 to steps_per_process.

The cause is simply that no shared vocabulary exists for these slots. So I want named constants for each. CFG_PROCESS_NAME is slot 1 for CONFIG reads, and CFG_SETTING with CFG_CURRENT_PROCESS covers the (0, 5) pair. TAG_CHANNEL_NAME and TAG_TIMER_NAME cover 28 and 29, and SETUP_STEP_COUNT covers 26. The other files need the same treatment so the names mean one thing project-wide. That includes the current-process reads in the snapshot and reload code, the demo seeding that writes process 3's name and the current process, and the DISPLAY_* numbers used by number_t_default and the strip chart writes. I could add a small wrapper like current_process() everywhere instead. But one already exists locally in another file, and the call shapes here differ. Plain constants keep every call site one-to-one with today's behaviour and are easy to review.

The main risk is getting a value wrong. The names are separate per family, and the numbers overlap between families: CFG_SETTING is 0, and so are DISPLAY_Y_MIN and SETUP_CHANNEL_TYPE. So I must only swap a literal for a constant whose value is exactly that literal. I must not reuse a constant from another family just because the number matches. The index argument matters too. In (0, 5), 5 is an index, not a parameter, so it gets its own constant. In get_put_char(hdbc, 1, process, …) only the first number changes. Some literal-0 calls, such as the SAVE_*_GROUP and LOAD_CHANNEL_GROUP ones, are not part of this task and can stay as they are.

This should change no behaviour, so a test should show that. The labels from fill_list, the process name text, and recipe_num after get_active_charts reloads should all match what they were before for a seeded setup. The demo seed already writes "ETCH" for process 3 and "3" as the current process, so the current-process read should give 3 and the name read should give "ETCH". A compile-time check that each constant equals its old literal would also catch value slips.